The test fixtures do not follow the project's naming rule for data members. The block protocol fixture keeps its protocol object in a plain `protocol` member. The HID API, update processor and program-run fixtures use plain names such as `hid`, `engine`, `runner` and `scenario`. Production classes use an `m_` prefix for members, so in the tests it is hard to tell fixture state from locals and helper arguments. Fixture members in all the test suites should use the same `m_` prefix. No test should change what it checks, and every suite should still build and pass as before.

In the block protocol test, the fixture `BlockProtocolTest` holds a `BlockProtocol protocol{0x13, 0x1A}` member and a `Send` helper that wraps a report in `Packet` and passes it to `protocol.Handle`. Several test bodies reach into the member directly. They call `Flash()` to look at the stored bytes and the dirty flag, `Identify()` to classify packets, and `Interrupt()` to stop an update. These uses are plain `protocol` references inside `TEST_F` bodies. Because gtest builds each test as a subclass of the fixture, they read like locals. That is the thing to fix: a reader can't tell fixture state from names declared in the test.

I'm renaming the member to `m_protocol` and updating every use in this file: the `Send` helper, the flash checks in the block storage test, the four `Identify` calls, and the `Interrupt` call. I'm not adding an accessor or moving the protocol into each test body. The fixture exists so that every test gets its own freshly built protocol, and a plain rename keeps that design. The constructor arguments `0x13, 0x1A` stay exactly as they are.

The same rename is going through the other fixtures at the same time. In the HID API fixture, `hid`, `dir`, the path members, `scenario` and `opened` become `m_`-prefixed. In the update processor fixture, `engine` becomes `m_engine`. In the program-run fixture, `temp`, `runner`, `scenario`, `image` and `imagePath` get the prefix. There are some edge cases to watch. A member name can appear in a parameterised test body, where `engine->` shows up many times. It can appear in a streamed assertion message. A local such as `noHeader` or `block` might clash with a renamed member or hide a name I miss. Every fixture that derives from a renamed fixture, such as `StartupDecisionTest`, also needs checking.

No new test is needed. The check is that every existing test compiles and still passes unchanged, since the expected values, the `kRefused` reply check and the erased-flash expectations stay the same. A missed reference will show up as a compile error rather than a silent change in behaviour, so a full build of the test targets is the main thing to confirm.